When the machine is suspended or paused for longer than a whole watch interval, every watched address comes due at the same moment and they all start together. That burst then comes back every interval for good. After such a stall, the pings should be spread over the interval again, as in the first round. The timing also needs to be testable without real waiting.

Today every due time in WatchList sits on m_clock, a QElapsedTimer. Add, Replace, PingNow, RowAt, Spread, Schedule, StartDue and Start each read m_clock.elapsed() directly. When the process stands still, the clock jumps ahead. Every entry's dueMs is then in the past, and StartDue starts them all, longest waiting first. After a long stall, Start starts each entry anew from now, so the addresses stay clumped. The fix is in StartDue: find the earliest dueMs among idle entries that have a due time. If now is more than one IntervalMs() past it, call Spread() and return, starting nothing. Spread lays the first round out over one interval again.

To test this I need to move the clock by hand. I add a settable clock, m_now, as a std::function that falls back to m_clock. A single private Now() replaces every elapsed() call so all due times use the same clock. The header needs <functional>. The test loads four addresses at a 4000 ms interval and jumps the fake clock to 60000. It checks that nothing is running and that msToNext reads 500, 1500, 2500 and 3500.